Long movies, such as audiobooks with hundreds of thousands of samples, still keep their whole per-sample size table in memory. Either it is copied out when read, or the entire movie atom's bytes are kept alive so the table can point into them. Size tables should be storable more compactly, and the large ones read from a file should know where in that file they lie, so they need not stay resident. Code that walks sizes must also cope with a size lookup that can fail, and stop cleanly instead of indexing blindly.

Today the sample table and the reader's `TablePieces` hold sizes as a `SharedVector<std::uint32_t>`. `AtomReader::Array` either aliases a big table into the shared movie-atom bytes or copies it into a vector. Every consumer indexes it directly. `SamplesWithin` reads `pieces.sizes[sample]` for each sample in a chunk that lies in the media. `CutTo` resizes through `Change()` when the table is longer than the cut. On the table side, `AppendSamples`, `AppendSizes` and `SpreadSizes` expand constant sizes into one entry per sample. So a long file either pins its whole movie atom or pays four bytes per sample, even when the sizes are all alike.

I am replacing the field type with a size list that has its own operations: append a constant run, append a range from another list, truncate, and a sequential reader with `Next` and `Sum` whose failure shows up as a status. Random access by index is the thing that forces the whole table to be resident, so I drop it rather than keep `operator[]` as a convenience. The table's `BytesOf` becomes an `OSErr`-returning call with an out-parameter, and I add a `SampleSize` lookup. Their callers elsewhere need a look so the new error is passed on.

`SamplesWithin` becomes the subtle spot. It used to derive the index from `sample`, so a chunk outside the media could simply bump the counter. With a forward-only reader, skipping a chunk must also advance the reader past that chunk's sizes. I do that with `Sum` over `chunk.sampleCount`, but only when `constantSize == 0`, since with a constant size there is no list to walk. If the skip or a `Next` fails, I return the sample count reached so far. That is the same conservative answer the function already gives when a chunk overflows the room. `CutTo` hands the cut to `Truncate`, which I expect to do nothing when the list is already no longer than the count, matching the old `size() > count` guard.

For the list to know where it lives, the reader needs the file's identity and the movie atom's offset. `FindMovieAtom` gains an optional `movieAtomAt` out-parameter, defaulted to null so existing callers and tests are untouched. It is set only after the atom is found and its size checked. `ReadMovieAtom` takes a `FileOrigin` made in `Read` from the path and the `stat` result, and passes it with the offset to a new `AtomReader` constructor. `Array` records the entry offset within the bytes and, when an origin exists, the entry width matches `sizeof(E)`, and no error occurred, sets the origin at `originAt_ + at`. That happens for both the aliased and the copied path. A `SizeList` overload of `Array` reads through the `SharedVector` path and converts. Reading a streamed table simply fails, since files never hold one.

Edge cases: a constant-size table has an empty list, so `BytesOf` must return `count * constantSize_`, and `SampleSize` must range-check against `sampleCount_`. `SpreadSizes` now appends a constant run instead of assigning a vector. A zero-length `BytesOf` must not build a reader at all.

Tests should pin down several things. `SamplesWithin` must give the same counts as before when chunks of a foreign description sit between in-media chunks with varying sizes, which is the reader-advance case. Truncating a shorter list must leave it alone. `FindMovieAtom` must report the atom's true offset when it is not first in the file. A large `stsz` must carry an origin whose offset equals the movie atom start plus the table's position inside it. `BytesOf` and `SampleSize` must match the old results across constant and varying tables.